The recent files list does not follow the workspace files the user actually works with. A workspace saved as its own file, or opened, should go to the top of the recent files. A copy saved elsewhere should not, and neither should a file that fails to open. Then the File menu offers back the workspaces the user really had.

The workspace document has two entry points that matter here. DoSave takes a path and a flag. With the flag true the document takes the file as its own, and with it false only a copy is written. OnOpenDocument loads a file, and when a missing file is opened it puts up a message that the user answers. The frame keeps a recentFiles list, most recent last. The rule I want is that only a file the workspace takes as its own gets added to that list. That means a save with the flag true or a successful open. A copy save and a failed open leave the list alone. That is probably best decided where the document sets its own path, rather than on every write.

I'll pin this down in one test. It saves a copy, then saves as the workspace's own file. Then it opens a missing file, answering IDOK to the prompt, and that open returns false. Finally it opens the copy. The expected list is {saved, copy}. That checks the ordering, that opening adds a file to the list, and that the copy save and the failed open add nothing.